The comment above ServerNaam still says the lock file lives in "the temporary folder". The lock folder is not always that, so the comment misleads. It should describe the real lock folder and explain which configurations end up with different server names, and why.

ServerNaam hashes the lock file's path, taken from SlotPad, with SHA-256 and keeps the first 32 hex characters. That gives a short abstract-namespace name, however long the folder path is. The comment above it calls the folder the path comes from "the temporary folder", and says copies with "another temporary folder (another configuration)" never reach each other. The folder SlotPad builds on is the lock folder, which is probably not always the system's temporary folder. So that wording points a reader at the wrong place.

The code is correct, so I only change the comment. I say "lock folder" in both places. I describe the other-configuration case as a private temporary folder of another configuration, because that is what gives a different slot path and so a different hash. The rest of the comment stays: the 107-byte address limit, the abstract namespace, and each end asking who the other is. Behaviour does not change, so there is nothing new to test. I still need to check that the other comments around SlotPad use the same term.